The RWShooter header declares its overrides with almost no documentation; only attack1 says what it is ("The shot"). Readers cannot tell what update, idle, alert, takeDamage or die do for this enemy without reading the implementation. Each of them should get a short comment, matching the other enemy classes.

Today the RWShooter class lists update, draw, spawn, idle, alert, attack1, takeDamage, die and the speed getters. Only attack1 has a comment. The sibling enemy headers are getting the same one-line summaries at the same time, so this class should follow that style: a short comment above each behaviour override saying what it does for this enemy. The comments go in the header and not in the implementation, because the header is where someone comparing enemies looks first.

I need to check each claim against the implementation before writing it. The claims are: update runs the shot's clock and drops the pickup once the corpse lies still. idle just stands. alert calls out and turns to the player. A non-lethal hit cancels a pending shot. die does the same, and a flying shooter's corpse falls. draw, spawn and the speed getters stay without comments. No behaviour changes, so no test is needed beyond making sure it still builds.